When a connector's server asks for sign-in, the backend looks up its protected resource metadata and continues the OAuth flow. It does this even when that metadata names a different resource than the connector's URL. Both the connector connect route and the MCP auth-start route should refuse in that case with a clear error. They should not contact any authorization server or store tokens.

Today, when the connector's URL answers 401 with a Bearer challenge, the sign-in flow probably fetches the well-known protected resource metadata path for that URL. It then takes the first authorization server listed there and moves on to authorization server metadata and dynamic registration. It likely never checks the metadata's "resource" field against the URL it is signing in to. So a document describing some other resource still drives discovery, registration and eventually a token write into the project's tokens file. I want the check to sit in the discovery code that both /api/connectors/:id/connect and /api/mcp/:id/auth-start use. That way the two routes cannot drift apart. A per-route check would be easy to forget on one of them.

The comparison has to happen as soon as the metadata is parsed, before any request to the authorization server. The failure should be returned as success false with the error "Protected resource metadata does not match the server". I still need to decide how strict the match is. Normalising a trailing slash and the scheme/host case seems reasonable, but a different host or path must fail. I also need to look at how a missing "resource" field is handled today before changing it. The test should run both routes against a fake service whose metadata names a foreign resource. It should assert the exact error body, that /register and oauth-authorization-server metadata were never requested, and that no tokens file appears under .velmora.